Today an unplugged or replugged MIDI output is noticed only when the program next sends something. While the program only listens, the user gets no "MIDI devices are disconnected." notice, and a port that comes back is not re-opened until a send happens. A MIDI system that reports port changes should make its ports get checked on the next input pump instead. That check should give the same notices and the same re-opening as a send does. Waking the pump with no ports flagged must not cause any check at all.

Right now an output device only checks its connection on the send path. The owner hears about a loss through OnOutPortLost and about changes through OnConnectionChange. Nothing runs that check when the MIDI system itself sees a destination go away, so a listening-only program stays silent. I want the backend to mark the affected ports from any thread with an atomic flag and then wake the input pump through the arrival signal. The next Pump on the UI thread then hands the marked ports to the owner. The owner is MidiEnvironment, and it already decides how re-opening works, so it should do the checking rather than each port.

In OnPortsChanged I take the mark from each out device and run CheckConnection, which goes through the same lost/regained path as a send. After that I take the mark from each in device and re-open only those that are marked and not Connected(). Re-opening them one by one means a port that is still missing does not make every other port re-open on each change. I skip all of this while reopening_ is set, to avoid re-entering. A port with no owner re-opens itself if it is marked and disconnected.

The test needs to pin down these cases. A wake-up with no marks produces no notice, even though the destination has already been removed. A mark while the program only listens gives exactly one "disconnected" notice and clears the mark. A mark after the destination is added back gives "reconnected". A send after that actually reaches the re-opened port, so two writes are recorded in total.